Today, discovering devices always recovers a register whose state asks for it: its settings are reset and its clock is set, without the user being told. A caller should be able to run discovery that changes nothing on any register. That discovery should still identify each register and report which one needs recovery and why.

Right now TDeviceDiscover builds a TSearchTask per COM port. Each search, on seeing a status or ECR mode that asks for recovery, calls Recover. That resets settings and writes date and time. The discoverer has no say in this, and its callers only get OnFound or OnNotFound. TSearchTask is getting a switch to skip recovery and to keep the reason instead. So the discoverer needs its own recovers setting, defaulting to true so current callers behave as before. It passes that setting to each search before Start. It also needs a separate event carrying the COM number and the reason text. I am reusing the TNotFoundEvent signature because it already takes a port and a string, rather than adding a new event type. I am also not widening OnFound. That would break every existing handler.

The event should fire just before OnFound, and only for searches that succeeded with a non-empty reason. Failed or cancelled passes stay silent. Like the other handlers, both setters are only safe while no pass runs. Tests should pin down two things for the search: with recovery off, no ResetSettings and no date or time calls are made, and the reason reads "статус N" or "режим N". At discoverer level, the flag should reach each search, and the event should fire before OnFound.